When the settings name web sources the search service cannot use, the launcher quietly leaves them out and the service starts without them. Nobody learns that a configured source was dropped, or why. The service's log should say which source was left out and give the reason. The log should also stay readable only by its owner.

Today `MakeSearchServicePlan` collects into `refusedSources` each source from the settings that is not a usable web source, as "SPEC: problem". It keeps them out of the arguments, because the service refuses to start with a source it cannot use. After that the list goes unused. `startChild` sends the child's standard error to the log file in append mode, so the log is where such a note belongs, next to the service's own messages about skipped files. Printing to the terminal is the wrong place, since the existing comment says the terminal should not be cluttered.

In `startChild`, before the process is launched, I open the log with `QFile` in append and text mode. I write one line per refused source: "trawlix: web source left out: " followed by the entry. I set the file to owner read and write only, because the open may have just created it. If the list is empty I leave the file alone. If the open fails the start still goes ahead. The comment on `refusedSources` should then say the entries are also named in the log. The test builds a plan from sources that all pass, adds one refused entry, starts the launcher, and checks for that exact line in the log and for mode 0600.